Every request code the mux accepts from clients is described several times over. There is the debug or error line logged after parsing, the refusal texts for a missing payload or an unknown gateway, the extra checks and log lines before routing, the gateway operation to call, whether it writes the lock to standard output, and how the answer is built. Each of these sits in its own switch or list. Adding or changing a code means editing every one, and it is easy to miss one. I want each code's behaviour described in one place, with the logs, routing and gateway calls unchanged.

Today this file decides per code in at least five places. TranslateClientMessage checks for LOCK_CLOSE and EVENT_LOCK_CLOSE before writing the lock to standard output, then calls LogParsedRequest, which is a long switch. SendMessageToVG special-cases ACCESS_ALLOWED with a warning. RouteRequest looks up kRouteRules for the missing-payload and gateway-not-found texts, then runs a second switch for the duration default and the whitelist and close debug lines. CallGatewayOperation has a third switch that picks the Gateway method. BuildAnswer in another file has its own IsLockOperation test and GET_STATUS branch. These lists can drift apart, so the fix is to have one list instead of five.

I plan a RequestRoute entry per code in a new RequestRoutes header, found through FindRequestRoute. Each entry holds whether the code writes the lock to standard output, and how the parsed line is shaped: none, a bare head, the lock, the lock with a trailing dot, or the lock with the duration. It also holds the head and missing texts, the missing severity, missing text and not-found text, an optional routing debug line and a refusal text. Behaviour goes in two function pointers: prepare, for the duration fix-up and the extra debug lines, and call, for the gateway operation. The call receives the message ID, the device, answersEvent and the deadline. A route with no call stands for a code that is known but refused, which is how ACCESS_ALLOWED and its warning fit in. I prefer this to growing kRouteRules with more columns. Its strings never covered the per-code actions, so the switches around it would have stayed. With function pointers each code's whole story lives in one row. RouteRequest then takes the route, and CallGatewayOperation goes away.

Several edge cases need care. An unknown code has no route: it must still get no parsed line, and SendMessageToVG must still refuse it, as the old empty FindRouteRule lookup did. The old open-close log used a dynamic_cast, and most of the others tested the lock address. The new code only tests for a null payload and then reads GetLockAddress directly. The same holds for the standard-output write and for the address read when building the call. That assumes every payload that arrives for a routed code carries a lock address. The send path is safe because RouteRequest has already checked the address. For the two logging paths I still need to confirm the assumption for each payload type.

answersEvent changes source. It was computed as code >= MUX_MESSAGE_EVENT_LOCK_OPEN. Now it comes from the request's type entry already available in SendMessageToVG, and it is false when that entry is missing. I have to check that the flag on each type matches the old comparison code by code, or an event answer will be tagged wrongly.

Other files have to move with this. The header declares RouteRequest with the route and forward-declares RequestRoute, and it drops CallGatewayOperation. The answer-building file loses IsLockOperation and its QuarnLockState and payloads includes, and gets its answer shape from the same routes. I will keep the NACK paths for NotSent, Busy and NoAnswer as one small helper there.

Tests should pin the exact log text per code, typos included, such as "Paylaod" and "mesage", since logs may be matched downstream. They should also pin the severity of each missing-payload line. Other checks: standard output is written only for the two close codes; a duration of 0 becomes 1 for both open-close codes, with the info line only for the event one; ACCESS_ALLOWED is refused with its warning; an unconfigured gateway is refused with the right text; unknown codes are refused. Each code should reach the same Gateway method with the same device and answersEvent as before.